Some manufacturer libraries hold tables that gained many columns after their rows were stored. An example is a table of 28,000 rows that was widened to 2,000 columns, which makes a file of only a few hundred KiB. Today such a library probably fails the whole-file check when it is chosen, or is reported as "is not read" when its device or option tables are read in full. Its devices then cannot be listed, described or placed. These files are valid and small, and users expect them to work like any other library. That includes the equipment list of a saved drawing.

The library code gives each statement a step budget scaled to the file's size in pages. It has fixed figures per page and a floor. That fits ordinary files, because the work of a statement roughly follows the bytes it reads. A table widened after its rows were stored breaks that assumption. Every stored row is short, but any statement that reads every column has to produce all 2,000 columns for each of 28,000 rows, and most of those values come from schema defaults. The statements that read every column are the whole-file check and the SELECT * of Full_Table, Options and Options_Hard. On such a table they step through tens of millions of columns in a file that is only a few hundred KiB. The per-page budget runs out, and the library is probably refused as "is not read". The row reader also finds each field by searching the column names for every row, which costs a lot across thousands of columns.

I could raise the flat budget per page, but that weakens the stop for a truly endless query on every file. Instead I want the statements that read whole rows to get a budget that also counts the columns of the widest table and the rows a 4 KiB page can hold. Statements that name their columns keep the per-page budget, so an endless query on a wide file still stops as it would on any file of its size. The lower-level tests and the benchmark pin those figures. The reader should look the columns up once per statement, at its first row, and then read by index.

This file is the end-to-end side of the change. It has to show that the whole path works through the host: choosing the maker, listing the group, describing the device, placing it and saving the drawing. I build two makers with the test library helper that widens stored rows. Wideco has an ordinary Full_Table holding W-1 and a group table, Wide, of 28,000 rows grown to 2,000 typeless columns. Twinco stores only Model and Mod for 28,000 rows in Full_Table, and Model and OptName in Options. Both are then widened to 2,000 columns, so Manufacturer, Sysname, INs, Type, Comment and the sizes exist only as column defaults. That checks that values from defaults are read the same as stored ones. The Twins group lists T-1 and T-28000. I place T-28000, the last stored row, so the device can only be found if the whole table is really read.

The script chooses each maker, group and device, enters the sysname through CheckUniqueNameMultiple, and places each block at its own point. The host's output must not contain "is not read". The saved DXF must hold exactly two inserts, Wideco_W-1_1 and Twinco_T-28000_1, with SYSNAME W and T.

The equipment list reads every column of the device table again, through a separate path from placement. So I load the saved file, create a document for it, and capture stderr while calling AutoCAD_Get::GetEquipmentList. The list must be "Device:T:T-28000:twin" followed by "Device:W:W-1:wide one". This confirms that the Twinco description comes from the Comment default. Nothing on stderr may say "is not read". Afterwards hostsdk::testing::reset() clears the document.

I add a small helper here that builds the added column definitions, typeless "NOT NULL DEFAULT 0" from a given index up to the column count. It mirrors the helper in the library test, and keeping each copy local keeps the tests independent.